Building the number-voiding request (inutilização) reduces the issuer's CNPJ to its digits alone. With the new alphanumeric CNPJ, a CNPJ containing letters silently turns into a different 14-digit number. That number then goes into both the request's ID and its CNPJ field, so the request could name another taxpayer. The issuer should be carried exactly as given, with only mask characters and surrounding spaces removed. A CNPJ with letters must never be emitted as a numeric one. It should be flagged as something the layout cannot carry, and the existing check for numeric CNPJs should stay.

Today TinutNFe::MontarXML builds `cnpj` with core::ApenasDigitos(CNPJ). That value is padded into the ID and written to DP09 as a 14-character text field, then checked with ChecarCNPJ. For an alphanumeric CNPJ, removing the letters changes the identifier itself, not just its formatting. The result can be a different, shorter number that ZerosEsquerda pads back to 14 digits and that may even pass or fail the checksum by chance. The root cause is treating every non-digit as mask.

I'll derive the value with core::CNPJCPFSemMascara(core::Trim(CNPJ)) instead, so letters survive and only mask characters go. If the result is non-empty and not purely numeric, I'll hand it to Gerador.GerarCNPJComLetras for DP09 rather than writing a CNPJ field. The event builder handles its author and EPEC recipient the same way, so the behaviour stays consistent, and the layout's refusal comes from the generator in one place. Numeric CNPJs keep the current path and the current "Conteúdo inválido" alert. The ID will now contain the letters as they stand, never a different number. An empty CNPJ still goes down the numeric branch, as before.

The service side also needs work. TNFeInutilizacao::DefinirDadosMsg should refuse a CNPJ with letters, or an 11-digit CPF, before anything reaches SEFAZ. PrefixoDeArquivo can no longer strip non-digits from Id, or file names would collide. Tests should cover three cases. A masked numeric CNPJ must produce the same ID and DP09 as before. A CNPJ with letters must never appear as its digit-only form anywhere in the output, and must go through the letters path. The service must raise an error and send nothing for a lettered CNPJ or a CPF.